The spectrum window's pages don't have one consistent source of truth. Saving, loading, exporting and printing each get their data from a different place. Saving uses the page's loose points and optional parameters. Loading replays the file through the exam object. Export copies whatever the visible grid holds. The report takes its measure time from the exam's live data and its peak rows from the plot's text labels. As a result, a loaded or derived spectrum can save, export or print something that differs from what it shows. Each page should carry a single record, and all of these operations should use it.

Right now a spectrum page holds a Points container, an optional Param and a Caption field. SavePageTo flushes the pending rows and takes Param, or the exam's parameters if Param is empty. It then calls exam()->SaveToFile and reports only a generic "Cannot write" message. LoadFile checks that the file exists, opens or reuses a page, and calls exam()->LoadFromFile. The points then arrive later as WM_EXAM_POINT messages. Only after LoadFromFile returns does the code copy parameters and points back out of the exam. ExportTo flushes rows and dumps the current grid. BuildReport gets mmMeasureTime from exam()->Data->EndTimeText(). It builds its peak rows by walking the QCPItemText annotations, reading their coordinates and a "mark" property off the widgets.

The underlying problem is that the exam object and the plot widgets act as storage. A load works by pushing the file through the measurement pipeline and depends on message timing. A report for a page that was loaded earlier still prints the exam's current end time, not the page's own time. Peak rows depend on label items that only exist to be drawn. I want the page to own a TSpectrumRecord holding the points, parameters, caption, acquisition time and peak marks. The widgets should be redrawn from that record through SetRecord and Redraw.

So this window's file I/O goes through free functions: SaveSpectrumRecord and LoadSpectrumRecord. LoadSpectrumRecord takes ProgramFolderPath(), presumably to resolve relative paths. Both throw on failure, so the window wraps them in try/catch and shows the exception text. The separate existence check goes away because the loader reports its own errors. On load, the record is read before any page is opened or reused. A bad file therefore leaves the pages untouched, which is a small improvement. After SetRecord, the loaded parameters are pushed into the exam with SetParam, so the next measurement starts from them, just as a measured page's parameters would.

I'm splitting the write into writePage(page, fileName) so the save logic doesn't depend on the current page. It sets the caption through PageIndex(&page) instead of CurrentPage(). unsaved_ stays in SavePageTo. There is one edge case. A page still being measured isn't Complete, and its record's Param was set at start, but the exam's current parameters are what should be saved. So writePage overrides Param from the exam when !page.Complete. For export, if the visible tab is one of the pages' tables, I export SpectrumTableRows(page->Record) so the output comes from the record and doesn't depend on whether the grid has flushed. Any other grid, such as the peak table, still exports its own rows.

The report uses page->Record.AcquiredAt formatted as "yyyy-MM-dd hh:mm", or an empty string when there is no page. Peak rows come from Record.Peaks, skip marks that aren't Shown, and print "P" or "V". Values are rounded with Rounded to 2 decimals and to ResultDecimal, matching what DrawMarks uses to place the labels, so the report and the plot agree. Elsewhere, Param and Caption become accessor calls, and onPoint has to append the stored exam point to the page's record.

Tests should check several things. A save followed by a load gives the same points, parameters, caption and peaks. A file that fails to load leaves the existing pages unchanged. Saving a page that is still running writes the exam's current parameters. Exporting a page's table gives the record's rows even while rows are still pending. Report peak rows list only shown marks with the rounded values, and the measure time comes from the page's own acquisition time.